A profile write can fail part-way on a full or failing disk, and only one such case is tested today. Every failure point in a write should leave either the old profile file or the complete new one, report the failure, and leave behind no temporary file, no set-aside "damaged" copy and no open descriptor. A read that fails must also not be mistaken for a damaged file. Otherwise the store may set the real file aside and write one that holds only the single change, losing all the user's other settings.

Right now the store calls the system directly. WriteAtomically uses mkostemp, write, fsync, close and rename, WriteLock opens the lock file with open, and SyncDir opens the folder and fsyncs it. A test cannot make any one of those fail on purpose. The only coverage is the existing case where a write fails part-way. The read side worries me more. LoadFile sets the state to Damaged before it opens the file, so if open fails with EIO or EMFILE it returns that Damaged result. The caller probably handles a damaged file by setting it aside and starting a fresh tree, which is how the old values get replaced by a file holding only the new key.

I will send those calls through a small sys_io layer that a test fault plan can hook: Open, CreateTemporary, Write, Fsync, Close, Rename, Unlink and FsyncFolder. This is better than building a fake file system or mounting a full device in the test, because the plan can pick the nth call of a chosen kind and either fail it with a given errno or cut a write short. In LoadFile, an open that fails with ENOENT still means there is no file and gives an empty Loaded. Any other errno gives Unreadable, carrying that errno (or EIO if none is set) and an empty tree. That stops a failed read from being treated as a damaged file. fstat stays a direct call, so it is not among the calls the plan counts.

Some edge cases need care. A short write alone should not fail, because the loop keeps going while write returns a positive count. Close runs even after a failed write, so the temporary file's descriptor does not leak, and an EINTR from close is ignored. After rename succeeds, SyncDir discards what FsyncFolder returns. So when the folder sync fails, the new file is already in place, whether or not a failure is reported. The test has to accept the new file together with a reported failure only when the folder-fsync count shows that call ran.

The test first does one clean write to record the expected new contents. It then does a second clean write under an empty plan to count all calls and the write calls, and asserts there are more than 6 calls. The error for the nth fault cycles through EIO, ENOSPC, EACCES and EMFILE, indexed by n modulo 4. Each write call is also cut short once in its own case.

For every plan, the test should pin down four things. The file equals either the old or the new text. A reported success left the new file. The folder lists exactly profile.json and profile.json.lock. The count of entries in /proc/self/fd is unchanged. Any stray names are removed afterwards so one failing case does not spoil the next. Because the plan covers reads as well, a failed open during load is exercised too. If it were still taken for damage, the lost old values would show up as a file that is neither version.